A window that shows no menu bar of its own answers the application's menu shortcuts. If that set of shortcuts is replaced while the window is open, the old one can still be reached. This happens when the application's menu bar is set again, or when the window is given its own bar. The next clipboard change or focus change then calls into memory that has already been freed. Replacing a menu bar at any time must leave nothing behind.

Separately, the window source file has grown to hold layout, properties, menus and controls all together. It should be split by responsibility so each part can be reasoned about on its own.

Today `Window::UpdateMenuBarWidget` keeps two presenters. `presenter` drives the window's own `QMenuBar`. `appShortcuts` is built on `d_->frame`, outside macOS, whenever the window shows no bar of its own and the application has one. When the application's bar changes, `appShortcuts` is reset and rebuilt. It is also reset when the window gains its own bar. The frame itself lives on through all of this.

The cause is in how the presenter connects. `MenuPresenter` hooks `QApplication::focusChanged` and `QClipboard::dataChanged` with `host` as the context object, and the lambdas capture `this`. For `appShortcuts` the host is the frame, so resetting the presenter does not break those connections. The next focus or clipboard signal calls `Refresh()` on a freed object. The `triggered` and `aboutToShow` connections use the action or submenu as context, which happens to die in time today, but that depends on deletion order.

I'll give the presenter a plain `QObject` member and make it the context of every connection it makes. It should be the last member, so it is destroyed first and all connections drop before anything else in the presenter goes. A single owned context is simpler than storing each `QMetaObject::Connection` and disconnecting by hand. It also avoids turning the presenter itself into a `QObject`. The destructor still deletes its own actions when it has no menu bar. The reason is no longer that triggers reach the presenter; it is that the shortcuts would otherwise stay on the host. I'll update that comment to say so.

While I'm in the window file, I want to split it, because menus, layout and controls are tangled together in `Impl`:
- **Frame layout helper:** owns the vertical layout and content widget, and applies title, flags, geometry, background and placement from the stored properties.
- **Menus helper:** owns the tree, the Qt bar, both presenters, the handler map and the last edit focus. `Window` passes it whether the type allows a bar and whether `MenuBarVisible` is set.
- **Control list helper:** holds the creation-ordered controls, lookup by name, the rename checks and tab order.

`Window` keeps construction, showing, closing and the property declarations. The closed checks stay in `Window`, so `MenuItemEnabled` still returns false and `ClaimsShortcut` still refuses once the window is closed. The private `ApplyFlags`, `ApplyGeometry`, `ApplyBackground`, `ApplyTabOrder` and `Place` come out of the header. In the destructor, the menus helper is reset after controls get `Closing()`, then controls are cleared, then the frame is deleted. The helper probably needs to keep deleting the Qt bar before its presenter, so I'll check that inside it.

The test should cover both ways of replacing the shortcut presenter:
- **Application bar set again:** set an application bar, open a window with two buttons, show it active, and confirm the frame carries 5 actions (the application's leaf items). Then set a fresh application bar, change the clipboard text, and move focus to the second button, waiting until it has focus. The frame should still carry 5 actions afterwards.
- **Window given its own bar:** same setup, but give the window its own bar instead. After the clipboard and focus changes, the frame should carry 0 actions.

Under ASan, either way would report the freed presenter right away if connections survived. The fixture's `TearDown` also has to clear the application menu bar, so later tests don't inherit one and its shortcuts.